When the show control is in auto-size view and holds a movie, the extent it saves should match the player window. That size is the movie's frame over the control bar, at least as wide as the bar, plus the border. It is not pinned today, so a movie could be saved at the wrong size.

The auto-size test covers pictures today. In zplViewAutoSize the control takes the picture's size plus its border. Going back to zplViewNormal restores the saved _ExtentX and _ExtentY of 200 by 150 pixels. Nothing checks what auto-size does with a movie. A movie's natural size is not the frame alone, because the player window stacks the frame over a control bar. That bar also sets a floor on the width. The sizing code probably needs a movie branch that asks the player for that window size instead of using the picture path.

I am extending this same test instead of writing a new one, because it already sets up the border. I switch back to auto-size and load a 100 by 80 movie. The test then checks the height: 80 plus movie::kControlBarHeight plus twice the border. It also checks the width: movie::kControlBarMinimumWidth plus twice the border. This pins the edge case where a 100-pixel movie is narrower than the bar, so the bar's minimum width wins. It also pins that the border is still added on both sides for movies.